Writing an analysis result as JSON is too heavy for large results. Runs with hundreds of thousands of attractors are common, and turning them into JSON costs more than the analysis itself. Worse, when memory is capped tightly enough that the search finishes but the writing does not, the process can end abruptly instead of reporting the problem. Under any memory limit, a JSON run should either print exactly the same text as an unconstrained run, or exit with status 1 and the usual "quorvel: memory exhausted" message. The JSON output itself must not change.

Today printJson builds an nlohmann::ordered_json document. It has an array of gene names, the update mode, an attractors array from attractorsJson (one object per cover, holding "states" and "cubes"), and a "fixed" object added by dumpJson. That object is then dumped on one line. dumpJson catches json::type_error, which is raised for names that are not UTF-8, and rethrows it as a quorvelError. printOutcomes already writes its outcomes as text because building them as values was too slow. It still builds head and tail objects, dumps both, and splices them together with rfind and erase. For each outcome's attractors it builds a full attractorsJson tree and dumps it.

The cost is the tree: one heap node per cube, with hundreds of thousands of entries. The failure is more serious than slowness. If allocation fails partway through building, unwinding destroys the partial tree, and the library's destructor gathers children on a stack of its own, which needs memory of its own. With memory already exhausted, that second failure leads to std::terminate. The bad_alloc never reaches the handler that turns it into "memory exhausted".

So I will stop building documents and write the text directly, in the same compact layout the library's dump produces. The library's only remaining job is escaping names, which I will do by dumping a single string value in a small helper. That helper keeps the type_error-to-quorvelError translation, so a non-UTF-8 name still fails the same way. A few other helpers will cover an array of names, the attractors appended into one growing string, and a closing "fixed" member that ends the object and the line. Once no objects are built, key order is controlled by the code itself, so plain nlohmann::json is enough. I prefer this to trimming the tree or streaming values through the library. Cubes, settings and counts contain only 0, 1, - and digits, so they need no escaping, and writing them directly is trivially correct.

The output must stay byte-identical. Key order stays genes, update, (inputs, outcomes,) attractors or outcomes, then fixed. A count up to 2^53 is written as a number and a larger one as a quoted decimal string, using the same size-and-compare test against exactLimit as now. The small case now copies cover.states verbatim instead of going through strtoull. That matches as long as the states string is canonical decimal with no leading zeros, which it probably is, but I should confirm where covers are filled. fixedValue returns a character; the old code subtracted '0' to get a number that dumped as the same digit, so appending the character gives the same text. Empty cases need care: no covers gives "[]", no fixed genes gives "{}", and commas must appear only between elements.

printOutcomes will use the same helpers, which removes the fragile head/tail splice. It already catches std::bad_alloc and reports "memory exhausted". Whether printJson's callers do the same still needs a look. The comment at the top of the file should no longer claim that the library writes the JSON.

The test should use a network with 18 self-looping free inputs, giving 262,144 attractors and about 11 MB of JSON. I will run it once without limits, then under several ulimit -v settings above the load floor. Every run must either exit 0 with output identical to the free run, or exit 1 with "quorvel: memory exhausted" in stderr, never a crash. It should be skipped under the address sanitizer. Existing tests that compare JSON output byte for byte, including escaped names, non-UTF-8 names, and counts above 2^53, should keep passing unchanged.